The registry and step code has several private copies of the same small helpers: turning a hive written as decimal text into a number or handle, and reading a section's step lines. The copies have drifted into different names across files. I want one shared version that every step file uses, with behaviour kept exactly as it is now.

This file keeps its own HiveOf in an anonymous namespace. It calls strtoll on the text in base 10 and casts the result to common::HKEY. It also defines ReadStepLines, which its header declares for other files. That function collects every line of a key until the first line with fewer than the needed items, so steps can read all lines before they pump messages or expand text. The same parsing turns up elsewhere under other names: DecimalOf and RegistryRootOf in the registry code, and a direct cast of RegistryRootOf in RegisterAddRemove. I plan to move ReadStepLines and HiveOf into a small shared "step_lines.h" and include it here, in the settings-reading file and in the add/remove file. I will drop the declaration from the old header. The plain number becomes one HiveNumber, and HiveOf can probably sit on top of it.

The parsing must not change. Signed decimal input, empty text and non-numeric text (strtoll gives 0) should give the same hive as before. Every file that used the old names has to be updated. Tests should check that a negative hive text maps to the same value through both helpers. They should also check that ReadStepLines stops at the first short line.